The daemon's message registry does not yet carry the Alarm and Association interface messages, or the network-level scene messages. Web clients see them, but the protocol side cannot serve them. The alarm get, set and supported queries still sit on a list of web-side-only names. Association and Multi Channel Association get, set, groupings and specific-group queries are missing, and so is group info. I want these served like the other interface modules, and the registry test updated to match.

Today the registry test expects the network list to end with the whitelist messages, and the interface list to start at interface_basic_get. The four alarm names are only accepted through a web-side-only table in another test file, which is how we mark names the web knows that the protocol does not yet build. Now the alarm module is built and a new association module exists. That module keeps per-group entries, a groupings count and a specific group, and copies members before it takes the state lock. So the web-side-only table can become empty, and the registry test has to list what is really registered.

The interface list is ordered by module in the registry's order. Alarm therefore comes first, then association group info, then the association names twice: one set for Association and one for Multi Channel Association, because both command classes share the same message names. The network list gains eight scene entries. Six of them carry true in the last flag and two, scene_list and scene_get_sup, carry false, so the test pins that difference exactly. The size assertion on the network list follows from the array, so it updates on its own. The simulator also gains a Multi Channel Association class and a "group_switch" builtin with two endpoints and three groups of up to five members. Behaviour tests can probably use it later, and whether existing tests count builtins still needs a look.